When a project file has a damaged metadata record or title list (cut-off XML, a NUL byte, an unclosed tag, or the wrong root element), reading stops and nothing is loaded. The user is also not told which record is broken. The damage should be reported, naming the record, its type and its offset, and the sound protocols should still load.

Right now CMassnahme::Read treats a header record that fails SetDoc or FindElem("metadaten") the same as one that is missing: it closes the file, keeps the protocol texts and returns false. The reader notes that something failed, but nothing records which record failed or why, so the tools cannot give a useful message. I want each damaged record noted as a small struct carrying its type, its offset as kuvdump --records names it, and whether it was well-formed XML with the wrong root.

In this file I need a function that turns that struct into one German sentence, so the tools and the app phrase it the same way. Its subject is "Der Satz der Metadaten", "der Titelliste" or "der Vorgabedaten", followed by "(Typ N, Offset M)". The sentence ends with either "ist kein wohlgeformtes XML." or "hat nicht das Wurzelelement <…>.". For an unknown type there is no root element to name, so it should fall back to the not-well-formed wording. Tests should pin the exact sentences for both cases. SchadensMeldungen then prefixes "Datei ist beschädigt: FILE:" to each sentence.